On Windows the program is built as a GUI application and starts without a console. Running it from a command prompt with "--debug" shows no log in that prompt. Launching it from the desktop can also pop up an unwanted console window while the console is cleared at startup. The debug log should appear in the prompt that started the program. Output the caller has already redirected should stay where it is. Desktop launches should show no console window.

Today, on Windows, clear_console always runs cmd.exe from the system directory to clear the screen. In a GUI program launched from the desktop there is no console, so that child would open a console window of its own just to clear it. I will return early when GetConsoleWindow() gives nullptr. The same GUI nature means that under --debug, stdout goes nowhere visible. I am adding attach_parent_console, called from prepare_program when args.debug is set. It runs before clear_console, so the clear also acts on the attached prompt.

Redirection has to be respected. If the standard output handle is valid and GetFileType does not report FILE_TYPE_UNKNOWN, I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). On success I freopen stdout and stderr onto CONOUT$, because the CRT streams were bound before the console existed. If there is no parent console, the log file still serves. On POSIX the function is a no-op and I declare it in the shared console header. A test should check that redirected output is not replaced. The end-to-end fixture is gaining a Windows-app-under-Wine path that can probably exercise this.